`export` reads records through the same readers as `import`, but it says nothing about what those readers report. When a reader fills in leads (III, aVR, aVL, aVF from eight recorded leads) or doubts a file (a WFDB header checksum that does not match the samples), export writes the output silently. A user converting a batch cannot tell which outputs hold derived leads or come from possibly damaged files. Export should print these notes and doubts on stderr, each tied to its input file. It should also accept `--strict`, as import does, to refuse records with such doubts.

Today `Export` parses its options, builds the job list and hands each job to the `work` lambda. That lambda calls `formats::ReadAnyRecord`, turns a read failure into a `FileError`, and otherwise goes straight to making the directory and writing. The `OpenedRecord` it gets back carries `notes` (what the reader made up) and `warnings` (what it doubted), and `work` throws both away. The import command already reports these and refuses with `--strict`. So the same damaged WFDB file is flagged by import but exported without a word.

The `--strict` part is simple. I add a flag next to `anonymise` and `force`, parse `--strict` before the catch-all for unknown options, and check it in `work` right after a successful read. If it is set and `warnings` is not empty, the job returns a `FileError` on `job.input`. The message is the warnings joined with "; " and ends with "(refused with --strict)". The check comes before `ensureDirectory`, so a refused record writes nothing. It then counts as failed, which makes the exit status 1 the way any other failed record does.

Reporting takes more thought, because `work` runs on several threads (`-j`, by default `QThread::idealThreadCount()`). Only `report` should touch the output, since it also draws the progress bar. Printing from the worker would break into the bar and mix the lines from different threads. I could widen `formats::Prepared` to carry notes, but that changes the batch interface for one caller. Instead I keep a vector of string lists with one slot per job. A slot's index is the job's position in `jobs`, found as `&job - jobs.data()`. Each worker writes only its own slot, and `report` reads that slot only after the job is reported done. This probably needs the batch runner to order a job's completion before its report; I should confirm that in the batch code. In each slot I store the notes as they are and each warning as "warning: …". A helper then prefixes each line with the job's input path for printing.

In `report`, on a terminal, each note goes to stderr after any error line. It uses the same carriage return and clear-line prefix, so it writes over the partial bar before the bar is redrawn. Off a terminal, the notes go through `Err` after the "input -> output" line. Either way the text passes through `EscapeControls`, because it holds the input file name, and names are shown but never obeyed.

Some edge cases. When a read fails, or a strict refusal returns early, the slot stays empty, so only the error is printed. A record with several warnings gives one joined message under `--strict` and separate "warning:" lines without it. Notes alone, such as derived leads, never cause a refusal. The usage line gains `[--strict]`, and the help text gains a sentence saying what is reported on stderr and what `--strict` refuses.

The test should reuse the import test's WFDB file with the bad checksum and export it to CSV twice. Without `--strict`, the exit code should be 0, stderr should contain the header path followed by ": warning: signal 12 (V6): the header's checksum is 7", and the CSV file should exist. With `--strict`, the exit code should be 1, stderr should contain the full checksum message ending in "(refused with --strict)", and no CSV file should be written.